Files that sit deep in a tree cannot be listed or copied when their full path is longer than the kernel accepts in a single call. One example is a file below 22 folders with 200-byte names. Plain stat and open on such paths fail with a name-too-long error, so the run reports or skips them instead of handling them. This should work both in dry runs and in real runs. It should also work when the output folder itself sits at the bottom of such a tree.

In the copier, the code now hands whole paths straight to the kernel. sourceChanged re-stats the source with ::stat, State::copy opens it with ::open, and FileCopier::copy opens the destination folder with O_PATH | O_DIRECTORY through ::open. The same pattern appears in the folder reader, the temporary-file cleanup, openFolder and the CLI's unusablePath check. Every one of these fails once the path is longer than the kernel's per-call limit, even though each component is short. I route them all through the shared helpers from core/pathat.h. openPath and statPath take the QByteArray directly and presumably walk the long prefix with openat, finishing on the last stretch. I prefer this to chdir or to splitting paths by hand at each call site: the descriptor-based helper keeps the open flags and errno behaviour the callers already test. For example, State::copy still treats ENOENT and ENOTDIR as SourceGone, so the helper has to leave errno meaningful.

The edge cases are an empty path, since callers such as openFolder still guard it themselves, and the output folder being the deep one. A long destination folder only has to open once, because the rest of the copy already works relative to s.folder. A test should build a chain longer than 4096 bytes with mkdirat and openat. It should then check the listed rows in a dry run, the copied bytes in a real run, and a copy into an output folder at the bottom of the chain.